A critter in a container (contents 10) only appears if some outside code has installed a maker hook, and kicking it does nothing unless a kick hook is also set. Now that the enemies code exists, a broken critter container should always release a real critter, and a kick should kill it.

Today the items header declares two global hooks for the critter, gMakeCritter and gKickCritter, and both start null. MakePowerup calls the maker only when one is installed, so a container whose contents are the critter releases nothing. The kick table routes model 3/8 through a wrapper that does nothing while gKickCritter is null. These hooks only made sense while the enemies' code was absent. Buddy has the same kind of placeholders: Buddy_LowerEnemyHealth and Buddy_NearestEnemy. With the enemies module now in place, I would rather call its routines directly than keep the indirection. I am dropping both declarations from this header and including the enemies header where it is needed. The container code will call MakeCritter(&p), and the kick entry will call KillCritter. I will keep gBuddyDamageEnemy, because tests watch buddy hits through it, but its default becomes DamageEnemy, and the buddy's local enemy helpers go away.

Tests that used to assign or clear the hooks have to stop doing so. The item fixture will call ResetEnemyCounts during setup. The container test should then check the whole path: breaking a critter container leaves a live node of group 3, type 8 at the container's x and z, with Variant ENEMY_KIND_CRITTER. Kicking that node through KickItem should leave it no longer live. Any other code that still sets the removed globals probably needs a look.